When a graph's frame has axes that fall back to defaults, the warning about them pops up while the frame is still being drawn, before the lanes and the rest of the picture are finished. The warning should come only once the drawing is done, including in the frame command.

Right now plotArea calls myMsg itself, in the middle of drawing, as soon as it builds the "GRAPHIC 901" text listing the defaulted axes. So in the frame command the message interrupts before plotArea2 has drawn the lanes. The same happens on the screen, on the printer and in exports. I'm moving the message into the FrameResult that plotArea already returns (res.message) and adding tellFrameMessage to report it when it is non-empty. Every caller then decides when to speak. That is better than keeping a flag on the state or holding back myMsg inside plotArea, because drawGraphPage, PintaGrafico and the export and print paths each have a different "done" point.

In this command I keep the result of plotArea and call tellFrameMessage after the optional plotArea2 call. That point is reached whether lanes is zero or not, and it comes before the startDate and other lines are written. A test should check that the printed period is unchanged. It should also check that the message is raised at most once, after the lanes are drawn, and not at all when no axis is defaulted.